A save that checks a row before writing it is refused at once, with no wait, whenever another workstation is in the middle of its own save. This happens because a transaction starts deferred by default, and SQLite will not let a transaction that has already read wait for another workstation's write lock. Every transaction that may write should take the write lock as it begins, and wait like any other statement. Scopes that only read should say so, never block other workstations, and reject any write made inside them, so the mistake cannot go unnoticed.

Today `Transacao` has two starts, `Adiada` (the default) and `Imediata`. At the outermost level, `Adiada` calls `m_db.transaction()`, which opens a plain deferred transaction. `Imediata` runs `consultas::InicioDeEscrita()`, which is BEGIN IMMEDIATE. Inner levels are savepoints whatever the start. Any caller that keeps the default and reads before writing is exposed to SQLite's immediate refusal. That is the "base em uso" failure an ordinary save can meet. Asking every writer to remember `Imediata` clearly does not work, so I am turning the default around.

The enum becomes `Escrita` and `Leitura`, with `Escrita` as the default. An outermost `Escrita` always runs BEGIN IMMEDIATE. An outermost `Leitura` stays deferred, but a deferred transaction that silently writes would fall back into the same trap. So before it begins I switch on SQLite's query_only through a small `consultas::SoLeitura(bool)` helper. I also record the connection in a per-connection set, next to `niveis()`. If `transaction()` fails after the pragma is on, I turn the pragma back off before calling `lancaErro`, so the connection is not left read-only. An inner scope that may write inside a reading one throws `Erro` with `ArgumentoInvalido`. It throws before the savepoint is made and before `niveis()` changes, so the depth stays correct. An inner `Leitura` stays a plain savepoint, inside either kind of scope.

When the outermost reading scope ends, `encerra` must drop the connection from the set and switch query_only off. It must not throw there, because it can run while an exception unwinds. So I run the pragma through a bare `QSqlQuery` rather than `exec`. `fecha` must also forget the connection, as it already does for levels and pending work.

Callers need a look. `EmDuasPassadas`' reading pass and `LeituraFixa` become `Leitura`, and the second pass simply uses the default. Any other user of `Imediata` or `Adiada` has to be updated. Tests should pin three things. With another station holding BEGIN IMMEDIATE and a short busy_timeout, a default scope fails with `BaseEmUso` and leaves depth 0, while a `Leitura` scope still reads. A reading scope rejects a write and a nested writing scope, but accepts a nested reading one. After the reading scope ends, writes work again.